A failed read of the reminder files during load is handled by code that no test reaches, because the store always reads straight from the files on disk. A file that fails to open, or opens and then fails mid-read, cannot be simulated. Tests need to drive both failures to confirm that load reports the right file and that a later save keeps the old files aside.

Right now `readWhole` takes a path, builds its own `QFile`, and judges a read failure by `QFileDevice::error()`. `ReminderStore` already takes a `SaveFileFactory` so tests can make writes fail, but reading has no such seam. So the branch in `load()` that sets `failedPath` only runs if a real disk fails. I'll add a matching read factory to the constructor. It returns an unopened `QIODevice` for a path, and when none is given it defaults to a plain `QFile`. I'm using a factory rather than a mock filesystem because it copies the write side.

Once `readWhole` takes a `QIODevice&`, it can't assume a file error state. Only a `QFileDevice` has one, so I'll check for that with a cast; for any other device the result of the read has to decide. Tests should use a `QFile` subclass whose open either fails, or succeeds with every `readData` returning -1. They should check that the failing file is reported for both the data and the text file, and that both old files are then kept aside.